The program has no way for an outside system to drive it. Operators want a plant supervisor to set the operating point and press Required Voltage, RUN and STOP over Modbus TCP, using a `--modbus` option. Remote control must stay off unless both the command line and the operator allow it. The operator needs a visible switch in the window's status area. That area must also show why a remote request was refused, since a message box would wait for someone who may not be at the PC. It should also tell when a run ended because the remote client went quiet.

The status strip is a grid of labels and buttons. Its rows end at row 4, which holds the run figures, the Monitor button and the timing self-test button. The end-cause text names every RunEndCause the run layer knows about, for example the window going silent or a termination signal. The run layer is gaining a CommunicationLost cause and a communicationSilence field on RunReadout. Until endCauseText handles that case, a run stopped by a silent remote client would show no explanation. I add a case that says the remote client sent nothing for the given time and formats the duration with text::durationText, the same way the other silences are formatted.

For the operator's switch I use a checkbox plus a note label on a new row 5 that spans all three columns. The checkbox is not a push button, because the strip has to report whether remote control is on (remoteControlOn). STOP on the window must also be able to clear the switch through setRemoteControl(false), which Form1::Command3_Click is going to call. A checkbox keeps that state itself. Both widgets start hidden. offerRemoteControl shows them only when the program actually serves Modbus. That keeps the window exactly as it is today when --modbus is not given. offerRemoteControl also records where the server listens, so the checkbox text can read "Remote control: on (where)" and the operator can see what was opened.

The toggled handler updates the text and emits remoteControlToggled. Form1 will probably pass that on as its own remoteControlChanged signal so the remote bridge can gate requests. Because the handler runs on every toggle, a programmatic setRemoteControl(false) from STOP also emits. That is correct: the bridge has to hear that the operator took the drive back. I need to check that Form1 does not block signals in a way that swallows this notification. It is including QSignalBlocker for some reason, and that needs a look. If setRemoteControl(false) is called while the box is already off, nothing toggles. That is fine because nothing changed.

The note label is where refusals go. Form1::showMessage now takes a remote::Refusal. During a remote request it records the first refusal and calls showRemoteNote instead of opening a box, because nobody may be at the PC to close one. I also put the note in the label's tooltip, since a long validation message may be cut off in a stretched label on a narrow window. Giving the label stretch 1 in the row keeps the checkbox at its natural size.

The header must declare remoteControlBox_, remoteNoteLabel_, remoteWhere_, the new methods and the remoteControlToggled signal. The QCheckBox and QHBoxLayout includes are new. main wires the server, registermap and bridge, and calls offerRemoteControl only when --modbus is present.

Tests should pin down these points. The RemoteControl checkbox and RemoteNote label are hidden until offerRemoteControl is called, and are visible afterwards with the text "Remote control: off". Checking the box emits remoteControlToggled(true) and puts the address in the text. setRemoteControl(false) after that unchecks the box and emits false. showRemoteNote sets both the text and the tooltip. A readout whose end cause is CommunicationLost with a nonzero silence produces the "remote client sent nothing" wording with the formatted duration.